The image view keeps every mouse press, move and release to itself. It runs its own gestures, such as selecting and scrolling, but the code that hosts it is never told where the mouse is or which keys and buttons are held. The edit window needs this so its paint tools can draw on the image. It also has no cheap way to say "the pixels changed, repaint" without recomputing the view and risking a lost selection. Hosts should get mouse down, move and up in device pixels, after the view's own handling, and be able to request a plain repaint.

Today the view's mouse handlers turn the Qt position into a device point with DevicePoint, feed it to mouse_ (MouseDown, MouseUp, DoubleClick and so on), and update the cursor. Nothing leaves the widget. The only public callbacks are about image, selection, view and zoom changes, painting, and the mouse over the selection or its grips. For repainting, the only tool is Update(). It calls FollowBitmapSize, which deselects when the size changed, and then resets the geometry. That is too heavy for a brush stroke that changes pixels in place and may fire on every move.

I plan to add three std::function callbacks on the view: down, move and up. Each gets the sender, the client point in device pixels and a shift set. Down and up also get the button. The existing Shift() and Alt() helpers only give booleans. So I need a small ShiftState helper over QMouseEvent that builds a bit set from the Shift, Alt and Ctrl modifiers and the left, right and middle buttons held. The flag enum goes in the header so clients can test it. Each callback fires at the end of its handler, after mouse_ and, where the handler calls it, ShowCursor. That ordering matters: by the time a client sees the release, a drag-selection already exists. For repainting, a separate InvalidateImage() calls geometry_.SetNeedRepaint() and then update(). Qt merges several update() calls made before the next paint into one. This leaves the selection and geometry alone, unlike Update().

There are a few edge cases. In Qt, the second press of a double click arrives only as mouseDoubleClickEvent. So that handler must raise the down callback too, or tools would miss every other click. At release, buttons() no longer includes the released button, so the shift set is 0 after a plain left drag. The button argument still tells clients which button went up. Moves are raised whether or not a button is held, so hover tools work. The points come from DevicePoint, so on HiDPI screens they are device pixels, matching the rest of the view's client coordinates.

The edit window has to wire the three callbacks to its own handlers and turn client points into image points. It also needs a way to run a paint step and then ask the view to repaint. A test should record the event sequence: a move with no button, a left press, a held move, a release, and a right press. It should check the button values, the shift bits (8 for a held left, 16 for a held right, 0 at the release) and the positions, and confirm the selection exists when the up callback runs. The HiDPI test should also check that a press at logical 10 reports 20.